The separator line with space above and below it is written out by hand in several places. The disk section and the session section of the performance view each draw one through a local helper, the table header draws another inline, and small vertical-space helpers are repeated across dialogs and the performance tab. These copies can drift apart in line thickness, rounding or spacing, and any fix has to be made in each one. The goal is for every such separator and gap in the UI to come from one shared widget, so they look identical and can be adjusted in a single place.

In this file, `separator(width, fonts)` reserves `kSeparatorPt` points of height with a Dummy as wide as the row. It draws a line in the `ImGuiCol_Separator` colour at the floored vertical midpoint of that space, with thickness `std::max(1.0f, scale)`. The disk section and the session section both call it, and the width comes from `row_width` over their fixed cell widths. The table header separator does the same arithmetic inline, except that its width is the available content region. Small Dummy-based spacers are also repeated: `perf_space`, a dialog-local `space`, and a table-file `vertical_space` that subtracts item spacing. The table file renames that last one to `extra_space`, which frees the name `vertical_space` for the dialogs' plain-gap calls.

I am moving the separator into a shared spacing header as `spaced_separator(pt, fonts, width)`. The height in points comes first, and the width is optional. With no width it spans the available content region, as the table header needs. These call sites pass their computed row width, because these separators should end where the cells end and not stretch to the window edge. I am keeping `kSeparatorPt` at the call site rather than hard-coding 6 in the widget. The same helper then serves other heights, and each caller keeps naming its own spacing constant. The local `separator` goes away entirely, so it cannot be used again by mistake. The disk section still returns early when there are no drives, so no separator is drawn in that case.

Other files need the same treatment. The table frame's inline code, the dialogs' `space` calls and `perf_space` should all go through the shared header. I will need to check that nothing else still calls `perf_space`. A test should pin down that the shared separator reserves the same height and width as before, and that it places the line at the floored midpoint with at least 1 px thickness. It should also check that leaving out the width uses the content-region width.